The Flash widget plays movies silently. Frames advance on the timer, but none of the movie's sound reaches the speakers. Sound should play on the default output device. Movies with stream sound (soundtracks or voice laid along the timeline) should keep picture and sound together rather than drifting apart. On a machine with no sound device, playback must go on exactly as it does today, with unchanged timing.

Today each tick of the frame timer calls engine_.AdvanceFrame() and then FrameChanged(). That is the whole playback loop. The engine side now has a mixer, MixAudio and StreamPlaying, so what is missing is the widget's part. It has to pull mixed sound from the engine, hand it to an audio device and pace the timeline. I'll add a QAudioSink at 44.1 kHz, 16-bit stereo, with its QIODevice and a pending byte queue. The device takes only as much as bytesFree() allows, so whatever it doesn't take waits in audioPending_ for the next feed.

After each frame I mix exactly the sound up to where that frame's period ends. I compute that end from a running framesPlayed_ count instead of adding a rounded per-frame length each time, so rounding never builds up into drift. audioFramesMixed_ and audioFramesWritten_ track how far mixing and the device have got. While a stream plays, a timer clock alone would slide away from the device's real clock. So the timeline follows the device instead. Frames are held back while the sound is ahead. While the sound lags, several frames run in one tick, up to a small cap, and only the last is drawn.

Edge cases:
- With no device, an unsupported format, or a failed start, the sink stays null and the sound is mixed and then dropped, so timing stays as it was.
- A stalled device must not grow the queue forever, so the oldest whole sample frames are dropped past a limit.
- A frame rate of zero falls back to 12.
- SetMovie restarts the sink and resets the counters, and the destructor stops audio.

For tests, the headless runner's WAV output can pin down the per-frame sound lengths. Catching up and holding back against a device clock probably needs a manual check.